The game window currently has to handle too much of the game loop's frame pacing itself. It reads the screen's refresh rate, follows the window when it moves to another screen, checks whether the swap waits for vertical refresh, and opens and closes the frame trace file. The loop should own its own pacing and its trace, so that the window only hands it what it needs.

At present TFormMain::PaceFrames drives three setters on the loop: SetMaxFps, SetVerticalSync (fed by TSwapControl::WaitForRefresh on the viewer's GL widget) and SetScreenRate. It does the last through its own FollowScreen slot, which it connects to QWindow::screenChanged. It also owns a FILE* for the frame trace. It opens that file with a non-blocking, regular-file-only helper, passes it to TraceFrames and closes it in its destructor. The loop therefore uses a file it does not own, and pacing knowledge is split between the two classes. I'll replace the setters with one PaceFrames(QWindow*, QWidget*, nMaxFps). It clamps the cap to non-negative, asks TSwapControl about the swap, takes the window's current screen, and connects screenChanged to a private FollowScreen on the loop. FollowScreen treats a null screen as 0, and that still falls into the existing range check that falls back to DEFAULT_RATE.

For tracing, TraceFramesTo(path) moves the open/fstat/fdopen logic into the loop and returns false on failure, and the loop's destructor closes the file. The form keeps only the environment lookup for DRELK2_FRAME_TRACE and the message on standard error, and it drops its member, includes and forward declaration. Tests should confirm three things: a FIFO or directory path returns false without blocking, a regular file gets written and closed, and an out-of-range or missing refresh rate still gives the default. The connection is to `this`, so it probably goes away with the loop, but I still need to check that the loop does not outlive the window.